Several test suites each define their own private log handler for capturing what the service logs. There is one in the peer agent launcher tests, one in the database tests, one in the resource icon tests and one in the web socket server tests. Each copy is slightly different: some keep only critical lines, some keep warnings and above, some keep the level, some count matches. This makes assertions inconsistent and means every new test writes yet another copy. The suites should share one common log capture in the test support code, with the same behaviour everywhere.

In the launcher test file, the local `LogCapture` implements `web::ILogHandler`. It keeps only messages logged at `web::LogLevel::Critical`, and `critical()` joins them into one newline-separated string. The permission test clears `lines` directly. It then looks for "[VPN] P2P Service not started: " and the case's `problem` text with `find` on that joined string. The other suites have their own copies with other filters and other method names (`has`, `anyContains`, `count`, `critical()` returning an int). I want one shared `testsupport::LogCapture`. I will include it from test_support, the same way TempDir and WaitUntil are included.

The shared capture should record every message with its level rather than filter when it stores. The filtering moves into the query. Here that means `contains(text, web::LogLevel::Critical)` for a substring at a given level, and `contains(text)` for any level, which the database tests use. Exact-match `has(text, level)` stays for those tests. `all()` returns the full log and goes into failure messages, and `clear()` replaces poking at the member vector. One behaviour changes: the diagnostic output after a failed `ASSERT_TRUE(pid)` now shows every level, not only critical lines. That gives more context, so I accept it. The problem assertions still demand the critical level, so a match at a lower level will not satisfy them.

Other files have to follow. The database tests switch `anyContains` to `contains`. The web socket tests swap `CapturingLog` for the shared type, and their old warning-and-above filter has to be carried by level-aware queries. The icon tests drop their own class too, and their `has(part)` and `critical()` calls probably need a look. The header also needs a mutex, because handlers log from server threads. The launcher test still checks both the prefix and the specific problem text at critical level for every bad-permission case, and that no agent pid exists.